The fuzz target that checks the log never shows a command message's password builds its comparison copy by emptying the password values. That copy can take a different path than the original, so the check can raise false alarms, for example mistaking a fixed log line for the password. The copy should differ only in the password's text and otherwise behave identically.

Right now LLVMFuzzerTestOneInput builds the twin datagram by erasing every span that PasswordScanner reports, walking the spans back to front so the earlier offsets stay valid. An emptied password is not equivalent to the original, though. An invalid password, such as a broken escape, becomes a valid empty string, so the twin parses while the original fails. Then the original logs something like "Tcp Server json error" and the twin does not. If the password happens to be "son err", that text is in the first log and missing from the second, and the property fires wrongly.

The other fuzz target already solves this with disguised. That function changes every ASCII letter to 'x', or 'y' when the letter is already 'x'. It skips backslash escapes, including the four hex digits after \u, and leaves punctuation and non-ASCII bytes untouched. I am moving disguised into the shared header next to PasswordScanner so both targets can use it, and dropping the local copy. Because the disguised text has the same length as the original, replacing the spans in forward order keeps the offsets valid, and the reverse walk is no longer needed. I am also updating the header comment to match. A test should feed a password carrying an invalid escape, and also one that is a substring of a fixed error line, and confirm neither causes a report.